The F7 options menu lets me set joystick emulation, speed sync and sound, but there is no way to choose which machine is emulated. It is always a Plus/4. I want to pick between the Plus/4, a 16K C16/C116 and a 64K C16 from that menu. The choice should take effect at the next hard reset, not in the middle of a run. The menu's SYSTEM INFO should also name the model that is actually running. The ROM report should not claim the Plus/4 ROMs are loaded when the running model is a C16, which has no function ROM to use them.

Right now the options menu is a fixed table of LayoutLine entries in DrawnEveryPass. Each line carries plain text, the ROM report, or a Shows kind that moves a "*" mark by a setting: JoystickMark down by JoystickMode, SyncMark down by Config.Sync, SoundMark up by SoundOn. RunOptionsMenu polls keys such as DIK_S and calls Cycle on the matching setting. The RomReport line decides between LOADED and NOT LOADED by testing FunctionRomHalves != 2. That test only says whether both ROM halves were read from disk. Once a C16 can be the running model, the halves may well be loaded, since start-up loads them on every model so a later hard reset into a Plus/4 still has them. The C16 still does not wire them, so the report would be wrong.

I'll add the model the same way the other settings work. A header row reads "MACHINE MODEL (AT THE NEXT HARD RESET):" with its highlighted "M" letter. Three option rows follow at rows 16 to 18. A new ModelMark kind places the mark at row 16 plus Config.Model, and the M key cycles Config.Model with the same Cycle and WaitKeyRelease pattern used for S. I am writing only Config.Model here, not switching the machine. The menu's job is to choose; the switch belongs in HardReset, which (per the other changes) now calls UseMachineModel with Config.Model. Switching live would pull RAM size and ROM banking out from under a running program. The header text says so, so the user is not surprised that nothing changes until a reset.

Because the chosen model and the running model can differ, SYSTEM INFO needs its own line for the running one. I'll add a RunningModel kind on row 23 that picks text from a small table of the three names, indexed by MachineModel. MachineModel is a byte, so I guard the index: anything above ModelC16With64K falls back to entry 0 rather than reading past the table. For the ROM report I'll ask FunctionRomPresent() instead of counting halves. It is presumably true only when both halves are loaded and the running model wires them. That needs a look in the model code to confirm. The file also needs to include machine_model.h, and the top comment should mention the model setting.

Layout edge cases: the new rows 14 to 18 sit between the sound block (rows up to 11) and SYSTEM INFO at row 20. Row 23 lies just above the ESC line at row 24, so nothing should overlap. The "M" highlight is drawn after the header line so it overwrites that cell, the same way the "O" for SOUND is handled. The options rows use the same ink and paper as the other choices. Since the mark uses row + Config.Model, a Config.Model above 2 would put the mark outside the three rows. I'm relying on Cycle stepping through three choices as it does for Sync, and on settings loading to keep the value in range.

Tests should pin down several things. The drawn layout includes the highlighted M, the header text, "(*) PLUS/4" marked by default, and "MACHINE: PLUS/4" under SYSTEM INFO. Then boot with Model=1 and force FunctionRomHalves to 2, press M and Escape. The mark should move to row 18, the report should still say NOT LOADED, and row 23 should name C16/C116 16K. MachineModel should stay ModelC16 until HardReset, after which the window title names the C16 64K.